The program-level tests don't exercise the real windows. The restored-session test fakes the image view's activation by storing the layout, setting the active view and refreshing the main frame by hand. So it would not notice if opening a document failed to make its image view active. Nothing tests, end to end and through the program's own windows, what a user does with a new interferogram. That path is: open it, mark aperture and obstruction with the toolbox and mouse, trace, analyse, copy a report, save, close and reopen. It should be covered, so regressions in the window wiring show up.

In the session-restore test, after the sample document comes back, the test itself calls `frame.StoreWindowLayout(doc)`, sets `doc.ActiveView = viewtype::kImage` and calls `frame.UpdateMainFrame(viewtype::kImage, 1.0, true)`. The comment says this is "what the image view's activation does". That means the test reproduces the behaviour instead of checking it. If the real activation path breaks, the test still passes, because it did the work on the program's behalf.

I want that test to rely on the program. After the restart it should just assert that the document's image view is already active: `app.Documents->ActiveDocIndex` is 1 and `doc.ActiveView` is `viewtype::kImage`. The existing trace and the answered "erase the fringes" prompt then follow as before. If the MDI activation doesn't route into the frame's update, this assertion fails where it should.

The bigger gap is a workflow test driven through the widgets rather than through document calls. I'll start the app with no session and queue `sample.jpg` on the dialog stub. Then I trigger `mnuFileOpen` and check three things: the MDI area's active subwindow is the image view's frame widget, the status panel reads "640x480", and `mnuProcessTraceH` is enabled. From the test I need to reach the image view of a document, its frame widget, the MDI area and a status panel. `ImageViewOf`, `FrameWidget`, `MdiArea` and `StatusPanel` are what I plan to use. I still need to check that each is reachable from the test and expose what isn't.

For marking, I click the toolbox's `cmdApertureAdd` button and then send four `QTest::mouseClick`s at a fixed centre plus and minus the radius on each axis. I repeat that with `cmdObstructionAdd` and a smaller radius. Both shapes should come out as `clsShape::kCircle`. The aperture radius should be within 1 pixel of 190, which leaves room for integer click positions and any view-to-image scaling. One thing needs checking: the view's zoom at open time must map widget pixels to image pixels closely enough for that. After `mnuProcessTraceH` I only require at least 8 fringes, since the exact count depends on the tracer.

Analysis should set `AnalysisValid` and `OutputViewsExist`, put "RMS" in the aberrations text and enable `mnuFileExportZernikes`. Triggering `mnuViewZernikes` should check that action and make the Zernikes the active view, which is what `mnuEditCopy` takes. I clear the clipboard before copying so stale text can't satisfy the check. Then I compare the clipboard against `ViewText(viewtype::kZernikes)` and also require it to be non-empty, so two empty strings can't pass.

For save and reopen, I queue `mirror.ovd` with filter index 2 for `mnuFileSaveAs`. The file must exist afterwards and `DocDirty` must be false. I keep the fitted Zernikes, close the document so the count drops to 0, then reopen with index 3. The reopened document should have the right file name, a circular aperture, the same fringe count and valid analysis. `Zernike(8)` should match the stored value to 1e-6. To finish, I assert that no message boxes appeared anywhere and that the frame closes cleanly. Together these pin down the window wiring, not just the document logic.